The audit trail and the alarm journal can only be read through the running alarm service's own objects. An operator who has only the recorder's SQLite database can't list who wrote, commanded, acknowledged or shelved what, or how the alarms changed state. We need qvlrec audit and qvlrec journal commands that read these from a database, read-only. They should filter by time, device, user or alarm and a row limit, and print the newest first. Each text should stay on one line so a table can't be broken by its contents.

Today AuditLog::entries builds a SELECT on the audit table with optional device and user filters, locks impl_->mutex, binds static_cast<int64_t>(q.limit) and collects rows. It never checks the statement's outcome, so a read error looks exactly like an empty trail. The query is tied to the log's own connection, so qvlrec, which opens the database itself and read-only, can't use it. AlarmBook::journal has the same shape. I'll move the query body into a free function readAudit(sqlite3*, query, out, error) that takes any handle. entries becomes a thin wrapper that locks and calls it. Duplicating the SQL in the recorder would let the two drift apart, and I want to avoid that.

A database from a recorder that never ran the alarm services has no audit table. Preparing the SELECT would then fail, and that would be reported as an error. So I check hasTable first: no table means no entries and success, and only a failure to read sqlite_master counts as an error. A huge limit passed through the cast can wrap to a negative number. limitOf maps anything beyond INT64_MAX to -1, which SQLite treats as no limit. After stepping I check s.ok() and return false with s.error(). entries still discards that error as before. The journal path already reports failures through m.fail.

For the recorder's tables I also expose escapedText, which is auditLine's quoting with the surrounding quotes stripped, so every cell stays one line. Tests should pin down these cases: a database without the table gives true and no rows, a size_t-max limit returns all rows, the newest-first ordering with id as the tie-break, the device and user filters, and escapedText of quotes, backslashes and newlines.